The 1 GiB extract-all benchmark only measures whatever thread count extraction uses by default. Now that extraction can write files on several workers, we want it timed both at the default worker count and at a worker setting of zero. That way the gain from parallel writing shows up directly next to the other case.

BM_ExtractAll1GiB currently builds a core::ExtractionOptions with only overwrite set. It runs six real-time iterations, resetting the output between them, and reports bytes as iterations times the archive size. It has no argument. ExtractionOptions is getting an optional workers field, where empty means default_worker_count(). So this benchmark needs a way to leave the field empty or set it.

I'll make the benchmark take a "workers" argument. A value of -1 leaves the option unset, so it uses the default. Any value of zero or more is cast to std::size_t and assigned. I register Arg(-1) and Arg(0) and add a comment saying what -1 means. What zero workers means inside extraction still needs a look. The compare benchmark gets the same -1/0 pattern, so the two stay consistent. Timing, iteration count and bytes-processed stay as they are, so the two rows can be compared directly. Both rows still have to extract every entry with overwrite on.